A request currently has no way to cap how much body data its transfers accept, so a large or endless reply is taken in whole. Callers want to set such a bound per request and read it back, with no bound by default and without changing the request's existing dump. Separately, if copying a callback throws while a get or download reply is being built, the libcurl handle already created is never freed. That throw should leave nothing behind: no leaked handle, and no download started that touches its target file.

Today `newEasyHandle` returns a bare `CURL*`, and the reply that should own it is constructed afterwards from copies of the caller's callback, url and path. If one of those copies throws, nothing holds the handle, so it leaks. The sanitizer and valgrind runs would catch this, but only if a test makes the copy throw. I could wrap each `get`/`download` call site in try/catch with a `curl_easy_cleanup`, but that repeats the same cleanup in every transfer kind and is easy to forget. Instead, the handle starts out in a `unique_ptr` with `curl_easy_cleanup` as its deleter. One helper constructs the `NetworkReplyPrivate` and only then releases the guard. Handing the raw pointer to a `shared_ptr` is fine, because that constructor deletes it if it fails itself.

For the test I need a callable whose copy constructor throws but which still fits `CompletionCallback` and `ProgressCallback`. Moves must work so it can be stored, so I make the move constructor defaulted and the copy constructor throw `runtime_error`. I repeat `get` and `download` a number of times so a leak stands out. I point `download` at a file containing "old" in a temporary directory and check afterwards that it still reads "old", which shows the download never opened or truncated it. The url points at a loopback port nothing should answer on, in case a transfer did get started. The test needs the support helpers for the temp dir and file reading.

For the bound, the request gets a limits value stored beside its options and exposed through setter and getter on both the public and private class. A `maxBodySize` of 0 means unbounded. Its own `toString` must print the full unsigned 64-bit maximum without truncation. A test should pin down the default text, that value, and that the request's dump stays equal to `defaultDump` after limits are set.